The test runner always forces the offscreen platform and installs the program's own style. Window walks over every window need to run on a real X server (Xvfb) when one is asked for. The runner should stop overriding that choice, and tests should run without the custom style.

Right now main in the test runner installs the message filter. Then it overwrites QT_QPA_PLATFORM with "offscreen" unless the value already starts with "offscreen", which lets a test pick an offscreen configfile. After building the QApplication it calls varimo::installaStile(). So a run that sets QT_QPA_PLATFORM=xcb to walk every window on Xvfb gets silently moved back to offscreen. I plan to read the variable once into a QByteArray and leave it alone when it starts with "offscreen" or equals exactly "xcb". Anything else, unset included, still falls back to offscreen. I match "xcb" exactly rather than by prefix so only the case that is actually needed gets through.

The style install goes away here, and with it the stile.h include. The two benchmark mains (the memory one and the calculation one) also drop installaStile and the include, so every harness builds the same unstyled QApplication. Any test that depends on the custom style's metrics still needs checking. A test should confirm that unset or unknown platforms end up offscreen, that offscreen:configfile=… passes through unchanged, and that xcb is kept.